When a file's lines end in CR CR LF, which some tools produce by converting LF to CR LF twice, the import reader sees an empty line after every real line. Such files should read as one line per line end. The vCard reader should split lines the same way, so both agree.

Today ImportFile::ReadLine stores the text up to position i in raw_ and works out where the next line starts. If i is before the end of the text, it steps one byte past the end character. It steps one more only when that character was CR and the next byte is LF. So CR CR LF counts as a lone CR followed by a CR LF, which gives a blank line after every real line. VLineReader::Physical has its own copy of the same logic with the same flaw. I am moving the "how long is the line end here" question into one shared helper, plat::LineEndAt, in platform/LineEnds.h. It treats CR LF, CR CR LF, LF and CR each as a single end. Both readers then just add its result to the position, rather than each keeping its own rule. The vCard comment needs to list CR CR LF too.

The helper must return 0 when the position is at the end of the text, because ReadLine relies on that for a last line with no line end. Elsewhere it must never run past the buffer. A CR at the very end, or CR CR followed by something other than LF, should probably still count as separate CR ends. Tests should check that "a\r\r\nb" gives two lines in both readers and that a real empty line written as LF LF survives. They should also cover a trailing CR and a final line with no end. The multi-line quoted CSV joining in the import code probably needs a look under the new rule as well.